The startup tests only check that missing or damaged media are logged and that the game keeps running. Nothing checks that a real level started from the command line finds everything it needs. A level such as the sample Clockwork.Korvelin, which uses timed, disposable, breakable and moving blocks, should load every block face, its background, the heads-up board, the player skin and shadow, and all of the heads-up texts without logging an error. Today a missing picture or language text on this path would go unnoticed.

The existing media startup test confirms that a broken install still runs: it counts the `Jeu @ initSons` error lines and the single "Sounds initialized" line. What it never covers is the healthy path, where a level is started directly and has to find every picture and text. The companion tests probably help here. One extends the installed-media checks from the official levels to the sample custom levels. Another checks that every key the sources look up literally is listed in language_keys.txt. Those are static checks, though. I still want an end-to-end run that reads the real log.

I start the harness with debug options and the argument "Clockwork.Korvelin". I wait for the window, let it play for 2500 ms, and require it to still be running and to stop with 0. Then I fail on any error line from TexturesManager, LangManager or TextFromFontManager, so a missing text or font surfaces too. For pictures, I expect at least one "Chargement de la texture :  " line for each block face (21, 27, 20, 52, 100), for board.tga, and for player_0.tga and shadow.tga. I use at least one because a texture may be loaded more than once. The blueSky background appears as a LoadPNG OK line, and I expect exactly one. The exact log prefixes and spacing have to match what the managers print, so I should check them against the logging code.